The import benchmark compares the real import against a "plain INSERTs" floor. That floor no longer measures what the import actually does. It still writes in batches of the old per-message batch size, with SQLite's default page cache, while bulk imports now use their own larger batch and a larger cache. The reported ratio and the "batches of %d" line are therefore misleading. The floor should use the same batch size and cache setting as a bulk import, so the 0.8 target compares like with like. The row source also must not restart once it is exhausted.

Today `plainInserts` reserves and pulls rows in chunks of `MessageRecorder::kBatchLimit`. It opens the floor store with whatever cache SQLite defaults to, and it prints that same limit in the summary. The import path now uses separate bulk settings, `kBulkBatchLimit` and `kBulkCacheKiB`, and I still need to check that definition in the recorder. So the floor batches differently and caches less than the thing it is measured against. I'll switch the reserve, the `next` call and the printf argument to `kBulkBatchLimit`. Right after opening `acarsLog()` I'll issue `PRAGMA cache_size = -N` with the bulk KiB value. The negative form makes SQLite read the number as KiB rather than pages, which matches the constant's unit. I'm keeping this setup inside the timed region, as the statement preparation already is, so the setup cost is counted the same way.

The row source also has a latent problem. `StoredRows::next` loops while `rows.size() < n && m_select->step()`. When the select runs out, `next` returns an empty or short batch. The outer loop may call `next` again, and stepping a finished SQLite statement can reset it and start over, which would feed duplicate rows into the floor. A larger batch does not remove that risk. I'll add an `m_done` flag that is set the first time `step()` returns false, and guard the loop with it, so later calls return no rows without touching the statement. This is simpler than resetting or destroying the statement, and it keeps `m_select` alive for the lifetime of `StoredRows`.

The edge cases are a source whose row count is an exact multiple of the batch size, and an empty source. In both, the first call after exhaustion must return nothing. A check should confirm that the floor inserts exactly as many rows as the imported store holds, and that the printed batch size equals `kBulkBatchLimit`.